The drive addresses typed into the Bus overview poll list, or ticked in the address table, are lost when the application closes. After every restart the user has to enter the list again before the other drives are watched. The list should be remembered across restarts, the same way the "Reconnect automatically" choice already is, so reopening the window brings back the same watched drives and the same overview rows. Where the reconnect choice is stored, in Settings.ini and not settings.xml, must not change.

Right now the address table follows the poll list through BusOverviewPanel::pollListChanged, so it only hears about edits typed in the dock. Nothing saves the list, and BusWatch starts empty each time MainWindow is built. The reconnect flag is kept through a small reconnectsetting helper with load and save. I'd rather not add a second tiny helper beside it. I'll fold both into one line-preferences unit with loadReconnect/saveReconnect and loadPollList/savePollList, and update MainWindow's buildWorker, openConfiguration and the settings test to use the new names. The test still has to show that the flag lives in Settings.ini, not settings.xml.

The list can change in three places: typed in the dock, ticked in the address table, or set by the window at startup. So BusWatch, which every path goes through in setPollList, should be the one place that announces it. I'll give it a pollListChanged signal and an m_announced copy, and emit only when the addresses differ from the last ones announced. That stops repeat calls with the same list from emitting again for nothing. MainWindow then hooks both AddressTable::showWatched and the save to that signal instead of the panel's. At startup I call setPollList with the saved list before those connects, so the table and the saved copy get nothing during the load itself. I still need to check that the dock's panel shows the list BusWatch is given.

The GUI test should pin this down end to end. After overviewSelectsADrive sets up drives 1 and 2, it should throw away the window, build a new MainWindow, and expect the busOverview poll list to be {1, 2} with two table rows.